When audio is converted to MP3, the ID3v2.4 tag we write carries only title, artist, album, year, track, genre and comment. Album artist, disc number, composer, copyright and the cover picture are lost, even when the source file (a WMA with a WM/Picture, say) has them. A comment holding several values also comes out wrong, because a comment frame holds one text. The tag also ends exactly where its frames end, so other taggers must rewrite the whole file to grow it. These values should survive conversion, the comment should read as one text, and the tag should leave room for later edits.

Version4Tag builds its text frames from a fixed table of TIT2, TPE1, TALB, TDRC, TRCK and TCON. It skips empty values and writes each one as UTF-8. After that it adds a COMM frame from Comment(), then wraps the frames in an ID3 header whose syncsafe size is exactly the frame bytes. Nothing reads AlbumArtist(), Disc(), Composer(), Copyright() or Picture(), so the values that the reader side now fills (WM/AlbumArtist, WM/PartOfSet, WM/Composer, Copyright, WM/Picture) are dropped at this point. The fix is to extend that same table with TPE2, TPOS, TCOM and TCOP, not to write new code for each frame. The constructor's AddField registrations need TPE2, TPOS, APIC and "APIC:LEFT OUT" as well. I still need to check how those names are used elsewhere.

The comment needs its own handling. In a v2.4 text frame a NUL separates values, so passing several values through unchanged is fine there. The COMM text, though, is a single string after the language and description. An embedded NUL would end it early or make other readers misread it. So I change each NUL to ';' and keep it one readable text.

The picture arrives as WM/Picture bytes. The leading_tags code already has ParseWmPicture, which gives me MIME, picture type, description and data, so I reuse it instead of parsing a second time. The APIC body is encoding byte 3 (UTF-8), then the MIME with a NUL after it, the type byte, the UTF-8 description with a NUL after it, and the raw data. If the bytes do not parse, there is simply no APIC frame. The "too large, left out" case is decided on the reader and report side, not here.

For padding, I append kId3v2Padding zero bytes and count them in the header size. I only do this once there are frames, so a file with no values still gets no tag at all. Tests should check: each new text frame appears and is skipped when its value is empty; the exact APIC byte layout, including a picture with an empty description; that a multi-value comment comes out joined with ';'; that the declared size equals the frame bytes plus the padding, with zeros at the end; and that the tag stays empty when there are no values.